In the fake drive platform used by the tests, the comment explaining "events handled while a call is awaited" sits on the reachThrough field and not on duringCall. A reader is misled about what each hook is for. The comments should describe the fields they are attached to.

FakeDrivePlatform has two hooks. duringCall takes a drive string and is meant to run events while a platform call is awaited. reachThrough takes the drive and whether it can be reached, returns a bool, and models the way a read goes, for example through a gate. Right now the trailing comment "events handled while a call is awaited" hangs off reachThrough, directly under its own descriptive comment line. duringCall has no comment at all. So reachThrough reads as if it had two contradictory descriptions, and the event-pumping hook looks undocumented.

The fix is only about comments. I move the trailing comment onto duringCall and leave reachThrough with just the explanatory line above it. I also align the trailing comment on throwFor with the new one so clang-format stays happy. No behaviour, types or defaults change, so nothing else needs touching and no test is affected.